The two ways a camera frame reaches the preview, a decoded picture and a compressed MJPEG frame, each carry their own copy of the same two pieces of code. One reads the preview factor, look and crop together under the view's lock. The other drops the preview for that frame when making it fails with an OpenCV error or runs out of memory. The two copies can drift apart with the next edit. I want one place for each piece, shared by both paths. Behaviour must stay exactly as it is now.

Today `PublishFrame` and `PublishCompressed` in `CameraView` both open with the same block. They declare `factor`, `look` and `crop`, take `mutex_`, and copy `previewFactor_`, `look_` and `crop_` into them. Both then wrap the preview work in a try with two catch clauses, one for `cv::Exception` and one for `std::bad_alloc`, and each clause calls `preview.release()`. After that both publish the frame to `frames`, passing `look.rotate` only when a preview exists and 0 otherwise. The only real difference between the two bodies is how the scaled picture is obtained. One resizes a `cv::Mat`; the other decodes MJPEG bytes through a lazily created `decoder_` and may decode a larger copy for the page search.

I will move the settings read into a private `CurrentPreviewSettings()` that returns a small `PreviewSettings` struct holding factor, look and crop. It takes the lock once, so all three values still come from a single moment and cannot mix with a concurrent change. The struct belongs in the header's private section next to the other helpers, and the method is const, which means `mutex_` must already be usable from a const member. `Outlines()` is const and locks too, so that should hold.

For the error handling I will write a small function template in the file's anonymous namespace. It runs a callable, returns the resulting `cv::Mat`, and returns an empty `cv::Mat` if either exception escapes. Each publish path then assigns `preview = PreviewOrNothing([&] { ... })`. I chose a callable over a macro or a shared base routine because the two bodies differ in real logic: the compressed path has an early failure when decoding fails and its own search-copy lambda. Passing the body in keeps that logic where it is. A template rather than `std::function` avoids allocating on a path that runs once per frame. The exception types stay exactly the two caught today, so nothing new is swallowed.

Turning the bodies into lambdas needs care with return types. In the compressed path the "not decoded" case used to leave `preview` empty by skipping the assignment. Now it has to `return cv::Mat()` explicitly. That matches the type of the `FinishPreview` return, so the lambda's deduced type stays `cv::Mat`. On an exception, `preview` keeps its default empty value instead of being released, which ends up the same. The rotate passed to `Publish` and `PublishCompressed` is still 0 whenever the preview is empty. The creation of `decoder_` stays inside the guarded body, so a failed allocation there is still caught as before. Capturing by reference is fine because the callable runs immediately, while `frame`, `settings` and `factor` are all still alive.

Nothing else should need to change. `FinishPreview` keeps its signature. Callers of the two publish methods see the same results.

Since the change should alter no behaviour, the existing tests around the preview should pass unchanged. One test worth having publishes an MJPEG frame whose bytes do not decode and checks that the slot receives the frame with no preview and a rotate of 0. Decoding probably reports failure rather than throwing there, but either way the outcome must be the same. A second test should set a rotation and a factor above zero, publish a normal frame, and check that the preview arrives turned with that rotate. Together they cover the success path and the settings read.